The CLI can drive only one test station per run, the one picked by the global station serial option or else the first found. A command that needs several stations at once, each named by its own serial, has no way to open a session for a chosen station. That is wanted so that several units can be tested side by side.

Today CliStationSession takes only the CliContext. chooseStation() reads m_context.options().stationSerial each time it enumerates USB devices. An empty serial picks the first device that VYRTestStation::isStation recognises, and a non-empty one picks the device whose serial matches exactly. That ties every session to one global option, so two sessions in the same process can never target different stations. I'll add a constructor that takes the serial explicitly and store it in a const m_wanted member. The existing one-argument constructor delegates to the new one with context.options().stationSerial, so current callers behave exactly as before.

m_wanted has to be declared before m_holder to match the initialiser order. An empty string still means "first station". Passing the serial in is simpler than mutating the shared options per session, which would race when sessions run concurrently. Tests should check that an explicit serial selects only that device, that an empty serial falls back to the first station, and that the one-argument form still honours the global option.